When ChipReleaseInfo builds sysfs paths from a driver path and a module name, it ignores whether snprintf truncated them. A truncated "module" link path or persist_gpio_outputs parameter path can then be resolved or opened, so the wrong file may be read and a chip's release behaviour reported wrongly. Truncated paths should be treated as unavailable, not used.

Right now ChipReleaseInfo formats "%s/module" from driver into a PATH_MAX + 8 buffer and passes it to realpath without checking the snprintf result. If driver is long enough, the string is cut short and realpath resolves some other path, and its last component becomes the module name. The same happens later: the "/sys/module/%s/parameters/persist_gpio_outputs" path goes into a 128-byte buffer, unchecked, before open. The release->module copy already has a check that clears the name on truncation, so the other two formats should follow that pattern.

For the module link, I fold the length check into the same condition as realpath. On truncation, name keeps its fallback, the basename of driver, which matches what happens when realpath fails. For the parameter path, truncation just returns early, the same as a failed open, so the result is "unknown" rather than a read of the wrong file. I rewrap the long module check to fit the line length. A test should give a module name long enough to overflow the parameter buffer and confirm the parameter file is never opened.